Several short helper functions in the idle-script bindings are written as one-liners, with the whole body on the same line as the signature. Related test and test-picture files use the same style, and some of those lines grow long. Formatting should be consistent across these sources, with every function body on its own indented line. Nothing about behaviour should change.

Several helpers in this file are defined with the body on the signature line. FloatArg casts ScriptArgs::GetDouble to float. AddIdleScriptFunction and AddIdleStringFunction forward to AddIdleEntry with a file flag and a name string. EnableIdleScriptFunction and DisableIdleScriptFunction forward to SetIdleEntryEnabled. Longer functions in the same file, such as SetPointSizeFunction, already open a brace and put the body on its own indented line. The one-liners therefore break the file's style. This looks like a formatter setting that refuses to keep short functions on a single line. In the tests it also seems to wrap long lines and put single-statement loop bodies on their own lines.

I split each function into the multi-line form and leave every name, argument and return value exactly as it is. The names passed to AddIdleEntry, "AddIdleScript" and "AddIdleString", stay the same, so Lua-visible behaviour and error text cannot shift. I apply the same reflow to the idle-script test helpers and the BMP writer helpers so the whole tree stays consistent. No new test is needed. The existing idle-script tests should still pass unchanged, which shows the rewrap is purely cosmetic.